A pack that has started cannot be stopped. A caller with a large tree has to wait until the whole archive is written, or kill the process. Packing should honour a stop request set through PackOptions::stop. It should end soon, report an Interrupted error, leave any existing archive at the target as it was, and leave no temporary file behind. Separately, I/O failures today carry only English text. Callers need the system's error code in Error::system so they can tell "disk full" from "permission denied" and react, without parsing messages.

Today the packer keeps its own FileDescriptor and TemporaryArchive classes. TemporaryArchive::create_beside picks a hidden name beside the target. It builds that name from the pid, a counter and a steady_clock stamp, and opens it with O_EXCL. Its destructor unlinks the file if it was never committed. commit(target) runs fsync, then close, then rename. The io_error helper builds an IoError from a message and strerror(err), and then throws the errno away. The write_file_data loop submits pieces to the pipeline and waits on next_result. Nothing between those steps lets a caller break in.

For the error code, the smallest fix is in io_error itself. It keeps the strerror text and adds std::error_code(err, std::generic_category()) as the new system field on Error. Every IoError that goes through the helper then carries the code, and no call site has to change. Errors that are not the system's fault, such as running out of temporary names, leave the field empty. That matches the header's promise that system is empty when the fault was not the system's.

For stopping, I check options.stop, which is an optional pointer to an atomic flag, inside the loop. The check goes after the pipeline has been fed and before the blocking next_result. That point runs once per piece, so a stop is seen within roughly one piece of work, and it costs only a relaxed load. Relaxed ordering is enough because the flag only says "stop" and guards no other data. Returning an Error with ErrorKind::Interrupted reuses the existing early-return paths. The uncommitted TemporaryArchive is destroyed on the way out, which removes the partial file, so the target is never touched. One thing still needs a look: returning while jobs are in flight relies on the pipeline's destructor joining or draining its workers cleanly. A pack with no file data probably never reaches this check and simply completes, and I think that is acceptable.

At the same time I am moving FileDescriptor and TemporaryArchive out of this file into file_descriptor.h and temporary_archive.h, and dropping the chrono include that only the name stamp needed. The shared version's commit() takes no argument, so the archive has to remember its target when it is created. The call site in pack_unguarded becomes out->commit(). I need to check that the creation call still passes the same target, and that the shared class keeps the old guarantees: flush before the move, and removal when destroyed uncommitted. Its errors should also fill in the system code, so that a failed create or rename is as distinguishable as a failed write.

Other parts of the project move the same way. The reader gets a system_failure helper with the same error_code, and the ErrorKind enum and Error struct gain the new kind and field. to_string(ErrorKind) will need a name for Interrupted. Any switch over ErrorKind elsewhere probably needs the case added too.

Tests should pin down several things. A pack with the stop flag already set returns Interrupted. An existing archive at the target keeps its bytes, and no hidden temporary file is left in the folder. A stop raised from a progress callback partway through a multi-file pack also ends with Interrupted. A pack into a folder the process cannot write to returns IoError with system equal to std::errc::permission_denied. The message text should be unchanged. Finally, an ordinary pack still lands complete at the target, now that commit no longer takes the path.